The live scan tool works against a freshly powered simulated logger but breaks against adapters as people really have them. If an earlier window left the adapter with headers or echo switched on, the next window's Reset misreads the replies. Slow adapters that print a search line, or that put a trailing blank after the last byte, also cause trouble. When the bus never answers, the user sees protocol 0 or a "SEARCHING" message instead of the adapter's actual error. Trouble codes should come from every ECU that answers, and each row should say which ECU reported it.

Today the fixture builds `VehicleRequests` directly on the `IO_Module` for the pseudo-terminal. It connects once, in `start`, and never again. So every test sees an adapter in its power-on state. The Reset unit test shows the cost. The first `0100` goes out before `ath1`, and if the adapter already has headers on, or the walk's reply is read the wrong way, the support mask comes out as 0. Nothing in the serial tests covers a second window opening on an adapter that the first one left configured.

The cause is that Reset assumes a state instead of setting one. I want Reset to begin by putting the adapter into a known state. That means defaults, echo off, linefeeds off, spaces on and headers off. Only then should it probe `0100`, read `ATDPN`/`ATDP`, switch headers on and walk support. I considered having `VehicleRequests` detect headed versus bare replies on the fly, since its parsing already has to cope with both. I rejected that because echo and linefeeds would still leak into every reply. Setting the state explicitly is cheaper and easier to reason about.

To keep the line handling in one place, `VehicleRequests` should talk to a link abstraction rather than to `IO_Module`. In the fixture that means an `IoModuleAdapterLink` wrapping the port. I hold it in its own member and tear it down between `req` and `io`, so the order of destruction follows the order of dependence. I also pull the opening of the port into a `connect()` helper. It resets `req`, `adapter` and `io`, then rebuilds them the way a newly opened window would. `start` calls it, and a test can call it again partway through. That lets the existing Reset test go on to check that the simulator still has headers on, send `ATE1` by hand, read the echo line away, and confirm that a third Reset still succeeds with the same PID support.

Real adapters bring more edge cases. A slow adapter prints a search line before the first answer, and some adapters leave a blank after the last hex byte. Parsing must ignore both. A bus that never answers is the harder case. The adapter then says `BUS INIT: ...ERROR` or `UNABLE TO CONNECT`, and Reset used to fall through to reading the protocol anyway. I want Reset to fail at that point with a message that carries the adapter's own text. It must not contain the "SEARCHING" noise, and it must not report protocol 0 as if that were a result. The simulator therefore needs adapter knobs for `slow`, `trailingSpace` and `connectError`. It also needs a way to inspect its current settings, at least `headers`.

Trouble codes change too. The simulated second ECU at 7E9 now holds a stored code, P0700. The reader should list stored codes for both ECUs first, then pending ones. Each row should carry its ECU, and an ECU with nothing to report should get an explicit "No DTCs" row. After clearing, I expect four rows, one stored and one pending per ECU, all "No DTCs". The first ECU's stored codes should be empty in the simulated vehicle.

The tests should pin down several things. On a slow, trailing-blank adapter, Reset must find protocol 6, report the text "ISO 15765-4 (CAN 11/500)" and show PID 0x0C as supported, and a live engine-speed poll must read "1726.0 rpm". For each connect error, Reset must return not ok with protocol 0, and the error text must appear in the message while "SEARCHING" does not. The exact order and ECU labels of the trouble-code rows, before and after clearing, must also be checked. No dialogs should appear along the way.